When a caller drops the line or stops reading partway through typing, the line editor keeps waiting for input, and the host can sit on a dead call. Line noise or a steady trickle of control bytes also keeps restarting the input time-out, so the time-out may never fire. While the SysOp is logged on locally, whatever the modem sends (a RING, say) is taken as the operator's typing. Echoed text can also form a "+++" run that the modem reads as its escape. A lost caller or a stop request should end the line just as a time-out does. Only real typing should hold the time-out. Local sessions should ignore the line.

Today pollInput reads the modem whenever modemPort is set, so in local mode a RING from the line goes into the operator's input. In readCallerLine, any byte that is not negative re-arms the deadline, including control bytes the editor then throws away with the later `byte < 32 || byte > 126` check. A line that keeps sending junk therefore never times out. The loop checks stopRequested only on the path where no byte arrived, and it has no idea whether the caller is still there. Output goes through serialPut directly, so nothing stops it after the caller is gone, and echoed '+' characters can run together into the modem's escape.

My plan is to check waitInterrupted at the top of every pass, so a lost caller ends the read even while bytes are still coming in. It replaces stopRequested, which I take to be one of the things waitInterrupted covers. It returns through the same timedOut path, so callers still see -1. I'll decide "taken" up front: '\r', '\b', or 32 through 126. Anything else counts as no input for the deadline, which lets noise run the clock down. The old range filter then becomes redundant. I'll call idle only when no byte arrived, so a burst of junk is read off quickly rather than one byte per idle. pollInput skips the serial read when localMode is set, and the console key still wins. The bell in newLines and toCaller both go through callerPut, which drops bytes once the caller is lost and puts a NUL after a third '+'.

The callers need to match this. commandLoop should skip the goodbye on waitInterrupted, and goodbye should return early. Tests should check four things. A caller dropping mid-line returns -1 with no goodbye. A stream of control bytes still times out after timeoutMs. In local mode, bytes waiting on the line never reach the buffer. A typed or echoed "+++" reaches the modem with a NUL after the third '+'.